Every benchmark file in the suite repeats the same scaffolding to set up its test data. Each one defines a small class that builds a JSON description of the Pastel data files, creates a temporary directory, builds the dataset into it once, and exposes the directory path. Only the JSON content differs between files. This copy-paste makes new benchmarks tedious to write and lets the copies drift apart. Benchmark files should only describe their data, and the build-into-a-temporary-directory lifecycle should live in one shared place that all benchmarks use in the same way.

In this file, the stock benchmark's `DataSet` class builds the item and in-store JSON in its constructor. Store s of item k gets purchases k + r, sales r and values (k + s) * r over 13 periods, with opening 10. The constructor then assembles the version-20 description, calls `dataset::BuildDataSet` into a `testing::TempDir` it owns, and exposes `dir()`. `Data()` holds a function-local static `DataSet` so the build happens once per process. The account-range, customer-range and job/order benchmarks contain the same class nearly line for line, and only the JSON differs. That duplication is the whole problem.

My plan is to reduce each file to a free function, `Description()`, that returns the JSON. The build and the temp-dir ownership move into one shared type in the bench support code, `bench::BuiltDataSet`, which is constructed from a description. The account-range and customer-range benchmarks already get `bench::BenchParameters` from the `bench` namespace, so that namespace is the natural home, probably next to it in the header that `floor.h` pulls in. That still needs a check. I considered a generic template or a macro that wraps the old class. A plain value type that takes the JSON is simpler, and it keeps each file's data-generation loop readable as ordinary code. `Data()` keeps its function-local static, so the build is still lazy and runs once, and the temp dir still lives until process exit.

After this, this file no longer needs `dataset/builder.h` or `support/temp_dir.h`, so those includes go. The shared type must include them instead. Callers use `Data().dir()`, so `BuiltDataSet` has to provide a `dir()` that returns the same string as before, or every call site breaks. The constructor should take the JSON by const reference or by value. Either works here because `Description()` returns a temporary. The JSON itself must stay the same: same item codes, categories, store codes, the 13-element arrays, current period 6 and the same file names. Otherwise the benchmark numbers stop being comparable.

There is no new behaviour to test. The check is that the benchmarks build and run, and that any correctness assertions they make against the floor still pass. That confirms the dataset written through `BuiltDataSet` has the same content as the one written before. A small unit test for `BuiltDataSet` itself would be worthwhile. It should confirm that the directory exists and holds the described .dat files after construction.